The night planner defines seconds-per-day in several files, each with its own private copy. It also writes the J2000.0 instant as a bare literal in more than one place. These copies can drift apart. Each value should have one shared definition that every file uses.

In this planning file, an anonymous namespace holds its own secondsPerDay of 86400. The proper-motion step works out the Julian years since J2000.0 by subtracting the literal 946728000.0 from midnight. The delta-T code computes daysUt1FromJ2000 and centuriesTtFromJ2000 from that same literal. Several other files each keep a private secondsPerDay too. If any copy changes, the planner quietly disagrees with itself. I move secondsPerDay into the header that defines Seconds as an inline constexpr, since every user already has that type. I put j2000Instant beside deltaT in the delta-T header, because that is where the J2000 epoch arithmetic lives. That header is new to this file, so I add the include here.

I keep the value and type of each constant exactly as they were, so results cannot change. Every file that drops its local copy has to reach the shared one, or it won't build. A test should check that the proper-motion years at a known midnight are unchanged, and that j2000Instant is 2000-01-01T12:00 as an instant.